When a read wakes late from its sleep on a busy machine, finding the answer already complete is wrongly taken as a sign that the line got faster. Two late wakes in a row then make the kind forgotten, and its answers are re-measured needlessly. Only reads that woke on time should count as evidence of a faster line.

Today foundComplete adds min(usLooked, shortest) as a sample. It also treats any complete-on-look as an "early" finding. If bFoundEarly was already set, it resets the whole TKind, so a second such finding forgets the kind. The header comment even says that either a faster line or late wakes lead to forgetting. A late wake, though, says nothing about the line. Waiting on the port would have woken just as late, so throwing the figure away costs measurements for no gain. I'll compute bOnTime as usLooked no more than sleepUs plus a tolerance, a new constant at half of cSleepMarginUs. The reset then needs both on-time and an earlier early finding.

A late finding still adds its capped sample, which is harmless because the min with shortest keeps it from raising the figure. It leaves bFoundEarly as it was: it neither sets it nor clears it. So on-time, late, on-time still forgets. The header comment changes with this. Tests should pin on-time twice → reset, late twice → no reset, and on-time then late → no reset. The tolerance boundary and the interleaved case also need tests. The injectable sleeper on openPosixPort probably helps drive those timings.